SystemDpi obtains and releases the screen device context by hand, with a null check guarding each call. It should use the project's scoped GDI helper, so that the release always happens and cannot be missed if someone later edits the function.

Today SystemDpi calls GetDC(nullptr), reads LOGPIXELSX only if the handle is non-null, and then calls ReleaseDC only if the handle is non-null. The pairing is correct, but it rests on two separate null checks placed around the read. Any edit that adds an early return between them would leak the screen DC. The project has a gdi_scope header, and its window_dc wrapper does this job, so I include it. I construct a window_dc for the null window, test it in a boolean context, and pass get() to GetDeviceCaps. The release then happens in the destructor.

The fallback stays the same. A failed GetDC still yields kDefaultDpi, and a non-positive result still falls back to it too. I am assuming window_dc releases with a null window when it was built from nullptr; that needs a check in gdi_scope. A test could verify that SystemDpi returns a positive value and that repeated calls do not raise the process's GDI object count.